The disk-write and editing tests do not build cleanly on every toolchain we target. Some single-line `if` statements wrap a googletest assertion, which draws ambiguous-else warnings. A few tests also build values with designated initializers, which stricter or older compilers reject or warn about. The test suite should compile without these warnings or errors everywhere. The tests must still check exactly what they check today, so a warnings-as-errors build can run them.

Two tests guard an assertion with a bare `if` and no braces. One checks `other->savedRun()->fired.size()` when the sidecar URL matches `marks()`. The other reads `marks() / "inside"` when `marks()` is a directory. The googletest `EXPECT_*` macros probably expand to an if/else of their own, so an unbraced outer `if` gives a dangling-else shape that compilers flag. Wrapping each body in braces removes the warning and keeps the condition and the assertion as they are.

The FIFO test compares `engine.sidecar()` with `CueSidecar{.documentName = "Show.pdf"}`. Designated initializers are C++20, and before that only an extension on some compilers, so this is probably where the build breaks. I plan to default-construct a `CueSidecar`, assign `documentName`, and compare against that. This keeps the expected value the same, assuming the other members' defaults match what the designated initializer left them at, which should hold for a plain aggregate. I could instead add a constructor or a helper to `CueSidecar`, but that changes production code for a test-only concern, so I will keep the fix local to the tests.

The same pattern shows up elsewhere. The editing test builds `Insert{.id = "ins"}` for `engine.upsert`, and that needs the same rewrite: a named `Insert` with `id` set. I still need to search the rest of the test sources for designated initializers and unbraced `if`-guarded assertions. No new tests are needed. The check is that the suite compiles under the stricter settings and every existing assertion still passes unchanged.